Backups, restores and the other places that deal with files go wrong when a file or folder name has characters outside plain ASCII, such as accented letters or non-Latin scripts, which is common in Windows user folders. Messages that name the file show it garbled. The checksum file written beside a backup records a name that does not match the real one. Making the numbered "-2", "-3" names for a new backup can lose characters or fail. Any file name should work, and should read correctly in messages, checksum files and dialogs on every platform.

The backup code converts paths to text with `fs::path::string()` in many places. `writeChecksum` uses it when the checksum file cannot be written. `checksumLine` uses it for the bare file name it writes after the digest. `saveNewBackup` uses it both to build each numbered candidate from `stem()` and `extension()` and in the "every name like … is taken" error. `saveBackupAs` uses it in the "exists already" message. `readBackupFile` uses it for the invalid-backup and missing-checksum texts. On POSIX systems `string()` returns the raw bytes, which are normally UTF-8. On Windows it converts the wide native path to the active narrow code page, so characters that page cannot represent are lost or cause a failure. Everything else in the program treats a `std::string` as UTF-8: `displayText`, the UI calls, and `QString::fromStdString` on the Qt side. That mismatch is the cause of the garbled names.

The fix is to do one conversion, explicitly to UTF-8, wherever a path becomes text. I put it in a small platform header as `utf8FromPath`, with `pathFromUtf8` for the reverse. I could sprinkle `u8string()` calls at each site, but in C++20 that yields `std::u8string` and needs a cast every time. Keeping the conversion in one place also lets the other modules share it.

The numbered names in `saveNewBackup` should not go through text at all. I build the new filename as a path: start from `file.stem()`, append "-" and the number, append `file.extension()`, and pass that to `replace_filename`. The stem and extension keep their native form untouched. Only the ASCII suffix is converted, and that conversion is harmless under any code page. The search still runs for n from 1 to 999, tries `createLibraryFile`, and stops on the first success or on any error other than the name being taken.

For the checksum file, the name after the digest becomes UTF-8. That is what `sha256sum -c` on a UTF-8 system expects when it checks the file from its own folder. When `readBackupFile` verifies a backup, it compares only the first 64 characters of `checksumLine`, which is the digest. So existing checksum files written with a code-page name still verify, and I don't change that comparison. The paths passed to `saveLibraryFile`, `createLibraryFile` and the reading code stay as `fs::path`, so opening files needs no new conversion in this module.

The same pattern has to reach the other modules. These are the library window text and the shadowed-library note, the firmware source name, the run-log folder message and the URL handed to `QDesktopServices`, and the restore dialog's starting folder. They also include the file name used in the restore summary, run-log naming and its open error, and the driver-file extension check. In the preset measurement lookup, a UTF-8 preset path must become a path through `pathFromUtf8` before `parent_path()`. `readInputFile` currently opens with `fopen` on the narrow name. That has the same code-page problem, so it should open through the platform file helper with the path itself.

A test should save a backup under a name with non-ASCII characters. It should check that the checksum line ends with that name as UTF-8 bytes. It should save again and check that the second file is named stem, "-2", extension, with the original characters intact. It should force the "exists already" refusal and check that the message shows the name correctly. Finally, it should read the backup back with its checksum and confirm it verifies.